When the player and the checker run on different machines, skelv-check's --sender can only read the player's sidecar as a local file. We want the checker to take the sidecar's lines over UDP from skelv-generate --play on another machine. That way picture and sound latency can be measured across machines on the network clock.

Right now the help for --sender in define_live_options describes it only as the sidecar file of skelv-generate --play on this machine. The --clock option already lets a reader on another machine time arrivals on the player's network clock. But the sender's lines still have to be a readable local file, so a real two-machine run has nothing to read. The generator is gaining --send-sidecar, which sends each sidecar line as a UDP datagram. On the checker side, --sender should accept udp://[HOST]:PORT as well as a file path, and the help text has to say so and point at --send-sidecar.

Parsing the option and listening on the port are probably handled elsewhere in the checker, and I still need to check that path. A malformed value such as udp://127.0.0.1 with no port must be refused with "--sender takes a sidecar file or udp://[HOST]:PORT". The loopback network-clock test should then drive --sender udp://:PORT against a player that sends to that port, each on its own free port.